The port trace has no sense of time. Each line records one access, but nothing says when it happened. Someone reading a trace, or its decoded form, cannot tell a burst of accesses from a long wait, or place a step of a run in time.

The trace should say how much time has passed since it began. It should say so once at the start, and again whenever the clock has moved on by a fixed step, but not on every access, so traces stay small. The decoder should show these as seconds since the trace began.

Replay and diff must still treat two runs that differ only in timing as the same.

Today the simulator's trace writes one line per port access, such as "R 1 00" or "W 3 1c". The decoder turns note lines into "-- <text>" and access lines into readable bus cycles. No line carries time, so the file cannot show when anything happened. Time exists on the simulator's clock, and the trace just never samples it.

I'll carry time as a note line of the form "# t +N", where N is microseconds since the previous mark, and the first mark counts from when the trace began. Keeping it a note means every existing reader already knows how to skip or show it.

I'm choosing deltas over absolute stamps because a delta stays small and adds up cleanly in the decoder. I'm choosing a mark per clock step over a stamp per access because a stamp on every access would roughly double the trace.

For the simulator I'll read its own clock in microseconds, without moving it, so traces come out the same from run to run. The library trace takes the port's clock where one is given, and the monotonic clock otherwise.

Replay and diff then need a look. Two runs never take the same time, so replay should drop the marks rather than pass them on as notes, and diff should not count differing marks as differing notes. Key notes should still count.

The decoder keeps a running total in microseconds. For each mark it prints "-- at S.UUUUUU s", whole seconds and six digits of the fraction. Other notes, such as "# key line 2", still show as "-- key line 2".

The decoder case I want checks the adding up. Marks of 5, 1000000 and 1999995 must read 0.000005, 1.000005 and 3.000000, which also exercises a total landing exactly on a second.

For the simulator test, I move the clock to two microseconds short of one step before the first access. The first mark then carries one short of a step. That follows from this clock moving a microsecond per access: the first access probably counts before the mark is written. The exact text after it stays as before.

Then I run a hundred more address selections and count marks against access lines. There should be one mark for the start, plus one for each full step of accesses after the first. Every mark after the first should read exactly one step. That pins down "a mark each step, none between" without fixing the total length in the test.